Song select has two problems. First, the wheel's best scores and clear marks mix every play rate. A chart cleared only at a slowed practice rate shows as cleared at full speed, and the best score is whichever record came last for that chart. The wheel should show bests and clears for the rate currently chosen, and refresh when the rate changes. Second, the search box only takes what single keys map to. Accented letters, other scripts and input-method (CJK) text cannot be typed. Typed text should reach the box, and no letter should appear twice.

Right now `applyRecords` clears each song's bests, fetches every `TchartBest` from `game.records->bests("")`, and stores a pointer under `chartKey(sha256, difficulty)`. The play's `rateHundredths` is never checked. If the records hold a best for the same chart at 80 and at 100, whichever comes later wins. A clear earned at a slow rate then decorates the full-speed wheel. I want the wheel to carry the rate it was read for, as `recordsRate` in `TsongWheelState` with a default of 100. `applyRecords` should set it from `game.practice.choice.rateHundredths` and keep only bests played at that rate. `updateSongWheel` already reloads when `recordsStale` is set, so comparing the stored rate with the chosen one and marking the records stale on a mismatch is enough. Changing the rate in the practice panel then re-reads on the next frame, with no extra plumbing.

The search box is typed in `searchBoxKey` through `typedCharacter(key)`, which turns a key code into at most one char. That works for plain ASCII, but text from an input method never arrives. The fix is to listen to the window's text input. In `prepareSongWheel` I hook `game.window->onTextInput` to a new `songFinderText`, which ignores everything while the search box is closed. Its declaration goes in the header beside `songFinderKeys`.

The hard part is double typing. On most systems one press of "a" delivers a key event and then a text event. If both append, every letter appears twice. I could make typing text-only, but the key path is still needed where no text event ever comes. So I keep both and track two things. `textInputSeen` flips on the first text event that arrives while the search box is open. From then on `searchBoxKey` stops turning keys into letters and leaves typing to the text events. `keyTextPending` remembers the text that the key just handled produced. That is "/" when the slash key opened the box, the search key's own character when that key opened it, or the letter `searchBoxKey` typed. When the matching text event arrives, it is dropped once. Otherwise the slash that opened the box would land in the query, and so would the first letter before `textInputSeen` is set. I compare after `foldForSearch(text)`, probably because `typedCharacter` yields a folded form. That needs a look, since a case mismatch would let the letter through twice. `searchBoxKey` clears the pending text on entry, so a stale pending value cannot swallow unrelated text later.

Text from the window has to be cleaned before it joins the query. A new `typedText` walks UTF-8 lead bytes and validates the continuation bytes. It stops at the first broken sequence and skips control characters below 0x20 and 0x7F. It also stops before a character that would exceed the room left, so the `longestQuery` limit is a byte count and never cuts a multi-byte character in half. I compute the room as `longestQuery - min(longestQuery, query.size())` so it cannot underflow. If nothing survives the cleaning, the search is not narrowed.

Backspace already goes through `dropLastCharacter`, which presumably removes a whole UTF-8 character, so multi-byte input should erase cleanly. I should confirm that before relying on it. The folding side, with combining marks and composed letters, is handled separately.

Tests should pin these down. A best recorded only at rate 80 must show no clear at rate 100 and must appear when the rate is set back to 80. Switching the rate must reload without a new play. Opening the box with "/" must leave the query empty. A key followed by its matching text must add one letter. A multi-byte string must be added whole, or stopped at a character boundary near the limit. Control bytes and malformed sequences must never reach the query.